The upgrade download dialog class (UpvaneDlg) sits in the global namespace, while the types it works with (the upgrade service, download options, the package starter) live in `console`. The dialog should belong to `console` like its collaborators. That keeps the console's code in one namespace and stops the global scope from being cluttered.

Today UpvaneDlg is declared at global scope. Every console type in its header has to be qualified: TUpgradeService in the constructor and in m_service, TDownloadOptions in TOptions, and StartPackage in the comment about the default starter. That is the only reason the class stands apart. It is a console UI piece that just never got moved in. I'll open `namespace console` after the QProgressBar forward declaration and close it after the class. QProgressBar has to stay outside, because a declaration inside would refer to a different, non-existent class. With the class inside the namespace, the `console::` prefixes can go.

The source file that defines UpvaneDlg's members probably needs its definitions wrapped or qualified the same way. Any other users of the class also need a look. The test file that refers to it unqualified gets using-declarations for console::UpvaneDlg and console::RunUpgradeCheck inside its anonymous namespace. This is a compile-time change only: behaviour stays the same. The real check is that the existing upgrade tests still build and pass, and that nothing still names the dialog at global scope.